A quick key tap can be lost entirely. If a key goes down and comes back up before the game runs its next step, or both events arrive together after a stall, the key is never seen as held, so the input mapping and screens miss the press. This drops menu and name-entry keystrokes and game inputs on slow or busy machines. Every press should be seen by at least one step. A key pressed and released between two steps should count as held for the next step only, and for no longer.

Right now keyDown sets inputstate.keyTable[key] to 1 and keyUp clears it to 0 straight away. keyUp also clears the other forms of a letter: the case variants and the Ctrl control code, since GLUT reports a release with the modifiers held at release time. Steps only read keyTable, so a press whose release lands before the next stepApp never shows up. The cause is that releases are applied as they arrive, with nothing tracking whether any step has seen the press.

I want the input record to own this. Each key code gets two flags. One marks a press that no step has seen yet. The other marks a release that is waiting. On a press the key is set held, marked unseen, and any pending release is cancelled. On a release the key is dropped at once if the press has been seen; otherwise the release is deferred. A step-end call clears deferred keys and resets the unseen marks. I call it at the very end of stepApp, after mapInputs and the screens have read the table. Counting taps instead would need changes in every consumer. A one-step hold keeps keyTable meaning what it means today. The letter-form releases in keyUp must go through the same path. That way a "Z" pressed with Shift and released as "z" is also deferred. Clearing forms that were never pressed does nothing, because they were never marked unseen.

Tests that step by hand need the step-end call wherever they act as a step. A new test should pin down three things. A tap between steps holds for exactly one step. Shift let go before the letter still works. A press, release and press again before a step leaves the key held through the step until the final release.